When a window is closed while maximised or minimised, the position saved for the next run is wrong: slightly off the screen when maximised (-4, -4) and far off it when minimised. The next run then opens out of place. The window should always save its normal, restored place.

Today the Win32 backend reports the window's current rectangle from GetWindowRect, and that rectangle is what gets saved. A maximised window spills just past its work area at (-4, -4). A minimised one sits far off the screen. Neither is the place the user meant to keep.

GetWindowPlacement returns the normal position, but in workspace coordinates, so I have to shift it by the work area's offset from the monitor. I'll keep the choice itself as a small pure function in the shared layout code, PlaceToStore, taking the show state, the shown bounds and the normal bounds. That way it can be tested without Win32. It returns the shown bounds only when the window is shown normally, and the normal place otherwise.

The headless backend should follow the same rule for a maximised form, so dialog tests can check the whole path. The unit test should pin all three states. Normal returns the shown place. Maximised with (-4, -4) bounds returns the normal place. Minimised at -32000 also returns the normal place.